Array elements that are still held elsewhere must stop evaluating through the array's file when the array lets go of them. Today each place that drops an element has to remember to detach it, and every release pays for an atomic update. Detaching should happen on every path, and letting go of unshared elements should be cheaper.

Right now ParamRawArray keeps its elements as plain Ref<IParamArrayValue>. It calls the array overload of ParamDetachHeld in its destructor and in ClearValues, and the single-item overload in Place and DeleteValue before it overwrites or deletes an element. Any other path that drops an element has to repeat that call, or a held element keeps pointing at a file that may already be gone. Each release also does an atomic decrement, even when the array is the only holder.

I am moving the rule into the array's own element reference. On release, if the count is 1, it fences with acquire and hands the element to OnLastRelease, with no atomic update, because no one can take a new reference meanwhile. Otherwise it clears the file and releases. Once that is in place, the explicit detach calls in ParamRawArray and ParamArray go away, and nothing uses the array overload here any more. I remove it and keep the Ref overload, which class entries probably still use, and reword its comment to speak of entries only. Tests should check three things: an element held outside the array has no file after the array is destroyed or cleared, after DeleteValue, and after Place replaces it. Unshared elements should be destroyed exactly once.